The fake system layer in our test harness has two reset calls. disarm() puts the armed faults back to their defaults, and clear_log() forgets what was recorded. Each one lists its fields by hand, so any field added to the state can be missed without anyone noticing. That already happens: the faked clock value is not in disarm's list. I want both resets to be complete by construction, keeping what they already keep. I also want the fake fstat answers to be easier to read and extend. The file should say briefly what it is for.

Right now disarm() assigns defaults one field at a time: open_errors, read_script, fstat_errors, read_limit, scripted_bytes, pattern, fake_pid, fake_clock, clock_error and fake_file. clear_log() does the same for open_flags, the call counters, last_getpid_at, last_clock_at, reads, delivered and refill_begin. Nothing ties these lists to the struct, so `clock`, the faked timespec, is never reset by disarm, and an armed time can leak into the next test. The header has begun to group the fields into an Arms base and a Log base under State. That grouping is what makes a complete reset easy.

Once State derives from Arms and Log, each reset becomes a single assignment of a fresh default object through the base reference, `static_cast<Arms &>(state) = Arms{}`, and the same for Log. Every default member initializer is then the only place a default lives. A new field in either group is reset automatically. device_fd, sequence, pool and the wipe-on-fork bookkeeping stay in State itself, outside both bases, so neither reset touches them. That matches what the old lists left alone. I prefer this to keeping the hand lists and adding `clock`, because the lists would drift again. Both bases need to stay copy-assignable: deques, vectors, a function pointer and a timespec, which is fine.

pretend_file is a switch with one case per FakeFile value, each setting st_mode and st_rdev. I'll turn it into a constexpr table of mode and device numbers indexed by the enum value, with `none` returning early so the real fstat answer stands. The catch is that the table order must match the declaration order of FakeFile in the header: none, regular_file, fifo, zero_device, null_device, block_device_1_9, random_device. The table needs a comment per row saying which value it belongs to, and the none row exists only to keep the indices aligned. Unlike the switch, a value added to the enum later gets no compiler warning, so whoever extends the enum has to extend the table too.

Tests should check that after disarm() every armed field, `clock` included, is back at its default. They should check that after clear_log() all counters, reads, delivered and refill_begin are empty or zero, while sequence, device_fd and pool keep their values. They should also check that fstat reports the expected mode and major/minor numbers for each FakeFile value.